Kept definition answers (a module's key fields, lookups and rules) are stored in a process-wide registry keyed by server address and system database. A new login or a second connection to the same server reuses answers that were gathered on another connection. Publishing a class on one connection also wipes every other connection's answers. The answers should belong to the connection that asked for them and live as long as it does, just like the module table-name cache.

Right now DefinitionMemo::Of looks up a shared_ptr in a static QHash under a mutex, keyed by serverAddress plus systemDb. ForgetAll clears the whole registry whenever ClearModuleTableCache runs. The key is the cause of the problem. Two proxies that share an Address also share answers, so a fresh login can inherit stale definitions. A publish on one proxy drops everyone's answers. The table names already live on the proxy as TableNameCache, so I'll keep the memo there too, as a DefinitionCache member on TKQW. ClearModuleTableCache can then reset that member alongside the table names, which lets me remove both the registry and ForgetAll.

A proxy only needs one system database at a time. So the memo can record its systemDb_, and Of can replace it whenever a different one is asked for, instead of keeping a hash per database. Like the table names, it is read only on the GUI thread, so Of needs no lock of its own. The memo's internal mutex stays. The callers in TFBILL::BillKeyCondition and the Definitions() override just need to pass the proxy. The test should pin down four things: the memo is reused on the same proxy; another proxy at the same address starts empty; publishing clears it; and switching to another system database on the same proxy starts empty.